`tovarin-cli save --port` cannot be told which model the scanner is. When the scanner's identity reply has no product name, or a name the catalogue does not know, the command still writes a file that names no model and exits successfully, so the file passes for a good one. I want `--model KEY` to work together with `--port` to name the scanner's model. A scanner with no product name and no `--model` should fail without writing the file. A failing post-save hook should produce a warning instead of being silently ignored. Product names shown in warnings should display control characters visibly.

Today `RunSave` requires exactly one of `--model` and `--port`: the test `modelKey.empty() == (port == nullptr)` rejects both the "neither" case and the "both" case. The command-line setup also marks `--port` as excluding `--model`. On the online path the model comes only from `catalogue.FindModel(link.productName)`, and only when the catalogue loaded and the product name is non-empty. If that lookup finds nothing, the code warns that no catalogue model matches the product name and then writes the file with no model. It still returns `kExitOk`. A scanner that sends an empty product name therefore produces a warning that quotes an empty name, and a file that looks successful.

The cause is that the product name is the only source of the model online. There is no way for a user who knows the model to supply it. My fix lets `--model` name the scanner's model. The usage check becomes "neither given", and the `excludes` in the option setup goes away, with help text describing both uses. I resolve the key once, up front, into `named`. That way the offline path and the online path share the catalogue lookup and its "no model" error, which lists the known keys. The offline branch now runs when there is no port rather than when there is a model key. Since "neither" is already rejected, `named` is always set there.

I could keep the product-name lookup and fall back to `--model` only when it fails. But a name the user gives explicitly should win, so on the online path `named` is used first and `FindModel` runs only without it. Separately, when the product name is empty and no model is named, I fail with `kExitUnusable` and say the file was not written. This check goes right after `IdentifyDevices` and before `ReadDeviceSettings`, so the command does not read out all the settings only to throw them away. Because of this early return, `FindModel` is now only ever called with a non-empty name. A product name that is present but matches nothing keeps today's behaviour: a warning, and a file naming no model. That warning now passes the name through `ShownText`, so escapes and C1 controls from the device are shown as text and not sent to the terminal.

The warning about an unreadable catalogue on the port path is now limited to the case with no named model. When a model is named, the catalogue has necessarily loaded, since the lookup would otherwise have failed. So this condition mostly documents intent.

The save hook also needs work. `RunSaveHook(outFile)` is currently called and its result discarded. I want it to report an error string that `MergeAndWrite` turns into a warning noting the file is saved. The exit status stays `kExitOk`, because the written file is intact. This means `CSaveCfg::RunSaveHook` must gain the output parameter and fill it in, and every other caller probably needs a look.

Tests should cover several cases. Calling `save` with neither option is a usage error. `--model` alone still works offline. `--model` with `--port` writes a file naming the given model, even when the product name is unknown or empty. A port whose identity reply has an empty product name and no `--model` exits unusable and leaves no output file. A name that is present but unmatched still warns and writes, with control bytes escaped in the message. A failing save hook produces the warning but still exits 0.